Importing a Picture Pack can accept a pack that is cut short. Today the import ignores names left over after the last picture, as long as every picture is whole. A cut-off GIF can also pass, because its first picture still decodes. The import should refuse any pack that holds fewer pictures than its header names. It should refuse a GIF that stops before its trailer. It should clean up staging folders left by an import that was killed. When the books folder cannot be written, it should name the folder and give the system's reason.

At present a pack ending early is caught only when a picture is not whole or the last piece ends in the first bytes of a separator, through EndsInPartOfSeparator. If the cut falls elsewhere, the leftover header names are silently dropped. A truncated GIF also slips through, because DecodeGif shows the first picture even when the file stops before its trailer. I'll stop guessing from separator fragments and count instead: fewer pictures than header names is a damaged pack, with its own FewerPictures message. For GIFs I'll use the new GifReachesTrailer check. The pack writer must then refuse GIFs that lack a trailer, or packs it writes would later be rejected on import.

Staging moves from QTemporaryDir to a hidden folder in books/ named for this process. That lets the next import, and the picture chooser, remove folders whose owner was killed. I'm also replacing FreePictureName with a PictureNames class that remembers the next "_n" for each name, so many pictures with one name don't rescan from 1. Tests should cover these cases:
- a pack cut at every offset
- a GIF chopped before its ';'
- leftover staging folders being removed
- an unwritable books folder reporting its path